The DX cluster's band lookup misses bands the rest of the log now handles. Spots on 630 m, 2190 m, 1.25 m, 33 cm or 9 cm come out with no band, so the band filter can never select them. And 10050 kHz is taken as 30 m although it lies below that band. Cluster band lookup should follow the same ADIF band table the log uses for import, export and scoring.

Today `clusterbands::bandafrecuencia` answers from a band list that covers only the log's default bands. It also has a lower edge for 30M loose enough that 10050 kHz reads as "30M". The band filter builds on that answer, so "30M" accepts a spot on 10050 and only the "TODAS" filter accepts a spot on 475 kHz. Elsewhere the log is moving to the full ADIF band table, probably through a shared band plan. ADIF import now refuses a text that names no band, link messages carry bands such as "630M" and "1.25M", and scoring gives out-of-list bands free columns. A cluster with its own narrower table would disagree with all of that. So I want the spot's band to come from that same table rather than widening the cluster's private list by hand.

The tests should pin the new bands with one frequency inside each: 475 for 630M, 136.5 for 2190M, 222100 for 1.25M, 903100 for 33CM and 3400100 for 9CM. They should also pin that 10050 now falls in no band and that the "30M" filter rejects it. The existing gaps must keep their empty answers: 2500 between 160M and 80M, 100 below every band, and 7300.5 just past 40M. The other frequencies in the test keep the bands they had, including 27555 as "11M".